When a trimming run stops after the journal and the block are written but before "daten.dat" is replaced, the next run has to finish it. Two things need checking: bookings may have been appended to "daten.dat" in the meantime, and someone may have shortened the archive. Nothing pins this behaviour down today. The error text for a journal that cannot be deleted during that recovery does not say what went wrong. The wording for replacing "daten.dat" is kept in two places. I want the recovery proven and the message made clear.

A run first writes the journal, then appends the block to "altedaten.dat", then rewrites "daten.dat" with the kept lines, then removes the journal, and finally writes the work file. If that sequence stops partway, finishCutRun picks it up on the next run. It compares the archive's current size with the journal's archiveSize. If the archive is shorter, it rebuilds what is missing with blockAfterShorterArchive. If the size is equal, it appends the whole block. If the archive is longer, it reads the tail and appends only blockRest. After that it hashes the first lineCount lines of "daten.dat". It rewrites the file only when they still match linesHash, and then it removes the journal.

The case I most want covered is the realistic one: the disk fills up exactly at the replacement of "daten.dat", and bookings keep coming in during the day. The midnight run must then drop the archived lines by their places, not by their content, and keep the appended bookings. It must not append the block a second time. If the archive has been cut short, it must append the whole block again. I will build the input with the same old booking twice (old1, kept1, old1, old2), so that dropping by content and dropping by place would give different results. A ScopedWriteFailure sized to exactly the journal text plus the block lets those two writes through and makes the rewrite fail. Before the second run, the test asserts that the journal still exists and that the archive already holds the block. Then it appends a new booking, moves to the 16th, and runs again. In the "archive cut" variant the archive becomes just "alt" with no line end. I expect "alt" followed by a line end and then the full block. The test must also check that the journal is gone in both variants.

Both the existing failure test and the new one need the journal text a run would write. The existing test builds it by hand, including the place list {{0,1},{2,1}}. That duplicates the run's own logic and easily drifts from it. I would rather have a helper that derives it the same way the run does for 15 June: hash every line, take the ones keptOn rejects with the 30-day limit into the block with CRLF, and record their places with addPlace. Then the hand-built version in the failure test can go.

In the code, the rewrite of "daten.dat" and its message about the archived bookings still being in "daten.dat" appear in both store and finishCutRun. I will pull them into one replaceBookings, declared next to store in the header, so the wording cannot diverge. That also lets the hash condition in finishCutRun collapse into a single line.

The message when finishCutRun cannot remove the journal is just kAbgebrochen plus the error. That does not tell the operator that the journal was left behind. I will say so explicitly, as store does. In store the run has already replaced "daten.dat", so it says "beendet". Here the recovery is done but this run goes no further, so "abgebrochen" probably fits better.

One small cleanup comes along with this. In the equal-size branch the block is copied into rest only to be appended. Pointing at the journal's block instead avoids copying what may be a large string. The empty check and the append then go through the pointer. The other two branches still fill rest and behave as before.